Painting the cells of a large Field is much slower than it should be. When zoomed in on a small part of a huge grid, each paint still does work for every column and row of the whole Field, and allocates for them. When zoomed out, with many cells sharing each pixel, the same squares are looked at and filled over and over. I want painting to cost roughly what the visible part of the view needs, at any zoom. The pixels written must stay exactly as they are today, including where column positions fall on fractional pixels.

Today PaintCells builds two fresh vectors on every call. columnX holds the pixel of each of the gw columns, found by adding zoom column after column from the left edge. rowY holds the pixel of each of the gh rows, each computed directly as (i − viewTop) × zoom. VisibleSpans then walks both vectors in full to keep the columns and rows whose squares reach the target. On a 32000-wide Field viewed close up, that means tens of thousands of truncations and two allocations to find a few dozen visible columns. In the inner loop, every field row of a row span is scanned against every column span, and a square is filled again each time another of its rows has a live cell in it. At low zoom one screen row covers many field rows, so most of that work repeats what is already done.

Rows are simple because each rowY is computed directly. Pixels grow with i, since zoom is positive, so I can start a little before the first row whose square can reach pixel 0 and stop at the first pixel at or past the height. Columns are harder: their pixels come from a running sum, and I must not change any truncated result. Computing x0 + j × zoom directly only gives the same values when every partial sum is exact. I find the smallest k, up to 60, for which x0·2^k and zoom·2^k are both integers. If |x0| + gw·zoom stays below 2^(53−k), every sum is an exact multiple of 2^−k inside the double range, so the direct product equals the accumulated sum. That is the usual case with dyadic zooms, and only then do I jump straight to the visible columns. Otherwise I keep the running sum from column 0, but break as soon as a pixel reaches the width, because the sums only grow. A shared starting-index helper, floor(start − (s+1)/zoom) − 2, clamped to [0, count], gives some margin. A NaN or negative value falls to 0.

Merging neighbouring columns or rows that start on the same pixel then has to happen as they arrive, not over a finished vector. So a small builder takes (index, pixel) pairs and remembers the last pixel. The span vectors and a per-square "lit" array become thread_local, so repeated paints do not allocate.

For the fill itself, within a row span I mark each column square once it is lit. I stop scanning the span's rows once every square is lit, and fill each square only once. When a span covers several rows, a quick check over the whole visible column range skips rows that are empty there. AnyNonZero itself now stops at the first 64-byte block holding a nonzero byte instead of OR-ing the whole range. The one-pixel select path now applies only to spans of a single row, since spans of many rows gain more from the lit tracking.

Edge cases to keep in mind: an empty visible range, which already returns population early; the first visible column having a negative pixel; columns past the right edge; s large compared with zoom; and a field whose trailing bytes are fewer than 8. The benchmark soup filler moves into the shared bench header, probably so a painting benchmark can use it.

Tests should compare every pixel against a straightforward reference that builds the old per-column running sums. They should cover dyadic zooms and zooms like 0.1, which take the running-sum path; fractional and negative view offsets; views partly or fully off the Field; and zoomed-out views where many rows and columns share a pixel, with sparse and dense cells.